The receive side of the pedal link has no tests: reading a text reply, reading and decoding a settings reply, and sending a hex message. Those are what every exchange with the pedal depends on. Reply framing by quiet pauses, the overall time limit, queue purging, upgrade-mode output, unplugging mid-wait, driver failures and malformed hex all need tests. Otherwise a regression shows up only against real hardware. I want these behaviours checked deterministically, without a device and without real waiting, so the suite stays fast and any change to the timing rules is caught.

The existing tests cover DecodeReply on its own, feeding it byte strings and checking ReceiveArray or the thrown ConversionError. Nothing checks the layer above it. ReceiveText waits for bytes and decides when a reply is over. ReceiveSettingsReply does the same and then decodes. SendHexMessage turns hex text into bytes on the wire. Those functions talk to whatever driver is installed in d2xx() and measure time, so testing them needs a driver I can script and a clock I control. I plan to use ScriptedDriver and FakeClock from the test support code. Both probably need a look to confirm that arriveAt, arriveNow, queued, purges, written and fail behave the way I use them here.

I will put the fixture in a Reception class. It lists one device, "ZP1" as an FT230X, installs the scripted driver, routes error text into a list, turns ShowFTErrors on and opens the device by serial number. It also resets editorState() and clears Log so that upgrade mode and log lines from other tests cannot leak in. TearDown removes the driver and the sink, because d2xx() is a singleton and a dangling pointer to the fixture's driver would poison later tests.

The timing rules are the core. For text, a reply ends after one quiet pause of 100 ms. Two chunks 50 ms apart must read as one string, and the log must show the byte count and the full "stringa_totale" line. A chunk 1000 ms later must be left in the queue; I check that by advancing the clock and reading what is queued. For settings the pause is 10 ms, so chunks at 5 and 12 ms must merge. The three fields must decode to 12, 5 and 44, which shows that 300 is reduced to a byte. The limit needs both sides: total silence gives TimedOut with empty text, and data at 2990 ms against a 3000 ms limit still counts. The tests can only prove the edge under the limit, not anything exactly at it.

Purging is easy to get wrong in order. A settings reply purges the transmit queue once data starts and the receive queue at the end, exactly in that order. The receive purge must happen even when decoding throws. Otherwise a malformed reply stays queued and corrupts the next exchange. Text replies must also end with an RX purge. Upgrade mode is special: the first byte comes back as two hex digits ("79"), while the log records the full "7900".

Failure paths need care. If the device is closed during a wait, which I trigger with a zero-delay QTimer, the wait must end with PortError rather than run the whole 60 s. That only works if the wait processes events. If GetQueueStatus fails, the call must give up without the fake clock moving at all. The user should see exactly "FT_GetQueueStatus - General IO error...". A settings reply that never arrives must time out and leave the previous ReceiveArray untouched.

For SendHexMessage a small table of cases is clearest. Upper- and lower-case hex both work. An odd trailing digit is dropped rather than rejected. The purge flag triggers a TX purge only when something is actually sent. Text with a non-hex character returns false and writes nothing.